Opening a named pipe or a device such as /dev/zero as an AVI file is not covered. A pipe can stall the opener until some other program writes to it. A device can be read with no end. The AVI open should refuse both at once with AVIERR_FILEOPEN, return no file and no frames, and leave no live objects behind. The test should then never hang on such paths.

The AVI damage test already walks a table of bad inputs: a missing file, a text file, and a RIFF header with nothing after it. For each one it checks the error code, the frame count and the length, and at the end it checks that QnAviLiveObjects() is zero. Nothing in the table is a non-regular file. A plain open on a FIFO waits until a writer turns up, so a regression there would hang the test rather than fail it. Other readers in the project (the DIB loader, the GIF and MPEG nodes, the AVI node) are meant to refuse non-regular files before they read, and probably the AVI open does the same check. The expected code is AVIERR_FILEOPEN, the same as a missing file, not AVIERR_FILEREAD, because the refusal should come before any read is tried.

I add two rows to the table. The first is a named pipe made with qntest::BlockingFifo under the temp dir. I assert Made() up front so a failure to create it cannot look like a pass. The second is /dev/zero. Both expect AVIERR_FILEOPEN with 0 and -1, like the other failed-open cases. After the loop I check that fifo.Released() is false. That pins down that the open never got as far as opening the pipe and unblocking it, so the refusal really happened before open. The live-object check stays where it is and still covers the new cases.